The lab archive window needs to put a batch it has read into the batch list exactly the way loading a file does: select it in a new row, or, if a batch with the same key is already listed, select that row and show "Data Existed.". Today only the file-load path can do this, so any other source would duplicate or diverge from that behaviour.

Right now ShowLoadedBatch computes BatchKey from loaded.m_pBatch before its switch on m_eResult, reports the result, remembers the file in m_state, and then files the batch itself. It looks up the key with m_batches.RowOfKey and, on a hit, selects the row with m_batchList.SelectAndShow and shows "Data Existed.". Otherwise it hands the batch to AddBatchRow. That filing tail is tied to the STLoaded and path arguments, so the archive window (the coming OnArchive) cannot reuse it.

I will move the tail into a public member that takes a std::unique_ptr<STLedgermill>, and have ShowLoadedBatch end by moving m_pBatch into it. The key is then computed at filing time rather than before the switch. This matches the comment that a batch made meanwhile may have taken the key. I prefer this to having the archive code call RowOfKey and AddBatchRow itself, because that would copy the duplicate rule. The pointer is dereferenced without a check, as before, so callers still need to pass a non-null batch. The header declaration also has to change. A test should cover both outcomes, a new key giving a new selected row and an existing key selecting that row with the message, for file loads and for archive filing.